The solver headers call their refusal result "unanswerable" and name arguments just amount, principal and term. Their units appear only in comments: cents, whole units or years. The principal and rate solvers should read the same way, with the units in the argument names and a refusal type whose name says the solver declines to answer. Misreading cents as units is an easy mistake to make here.

In the rate solver's header, InstalmentAtPercent takes principal, percent and term, and SolveRate takes amount, principal and term. The only hint that amount is in cents while principal is in whole units is the comment "amount in cents; principal, term as the entries read them". The answer variant carries Unanswerable from unanswerable.h. The implementation has to reconcile the two scales, for example by comparing n instalments of the amount against the principal in cents. So a bare "principal" next to a bare "amount" invites exactly the mix-up I want to prevent. I am renaming the parameters to amountCents, principalUnits and termYears. percent already names its unit, so it stays. The variant now holds Refusal from refusal.h, matching the principal solver's header, which gets the same treatment with rateFraction.

Wrapper types for cents and units would be stricter, but every caller and test would have to change for what is really a readability fix. Parameter names don't affect call sites. The new header has to supply Refusal with a reason member and equality, because the tests stream .reason and compare variants with ==. The Loan struct in the implementation and the test suites follow the rename. The existing tests should keep passing unchanged in behaviour; they pin that SolveRate and SolvePrincipal still return the same answers and refusal reasons.